Registering the module can leave a ThreadingModel value under a class's InprocServer32 key when an earlier registration wrote one. Re-registering over it does not clear it. The classes are meant to live in the main single-threaded apartment, so any such value is wrong. COM reads it and may create the control, or its property page, in a different apartment than the code expects.

After registration, both the control class and the property page class should have no ThreadingModel value. This must hold even when one was there before, and registration should still succeed when none exists.

Today both `RegisterControlClass` and `RegisterPropPageClass` call `SetKey(classKey + L"\\InprocServer32", serverPath)`. That writes the server path but leaves any other values under the key untouched. A ThreadingModel value left by a previous registration therefore survives re-registration. Its absence is what places the classes in the main single-threaded apartment. The control probably depends on that: for example, it keeps a process-wide `g_windowCount` and a window class shared by all its windows. So the fix is to make the value's absence something registration guarantees, not something it assumes.

I'll add a small `RemoveValue` helper next to `SetKey` and `RemoveTree`. It calls `RegDeleteKeyValueW` on HKCR and treats `ERROR_FILE_NOT_FOUND` as success, the same tolerance `RemoveTree` gives a missing key, so a first-time registration doesn't fail. A `SetServerKey` helper then writes the server path and removes ThreadingModel, and both register functions use it. That way the two classes can't drift apart.

I considered calling `RemoveTree` on the class key before writing it again. That would also drop the stale value, but it throws away and rebuilds the ProgID, MiscStatus and toolbox entries only to clear one value, and it is a bigger step than the problem needs. Deleting just the one value keeps the rest of registration as it is. Unregistration removes whole trees already, so it probably needs nothing new.

A test should pre-create ThreadingModel under both CLSIDs' InprocServer32 keys, run `DllRegisterServer`, and check three things: the value is gone for both classes, the default value still holds the module path, and the call returns S_OK. A second run without any pre-existing value should also succeed.